Some of the SignalThread code, and nearby code such as AsyncResolver, is not laid out the way the project's formatter would lay it out. A later formatting check or reformat then produces noisy unrelated hunks. Bring these spots in line with the formatter's output, with no change in behaviour.

At present the MainThreadWatcher constructor wraps its SignalQueueDestroyed.connect call over two lines. Trivial one-statement bodies like Worker::~Worker, which just calls Stop(), and Worker::Run, which forwards to parent_->Run(), are spread over three lines. AsyncResolver::Destroy, which forwards to SignalThread::Destroy(wait), has the same three-line form. The likely cause is that this code was written or edited before the current formatter settings were applied. The settings probably allow a longer column limit and short function bodies on a single line, so a formatter run would rewrite these spots.

I am reformatting only, the way the formatter would, and not hand-tuning the layout. That keeps future formatter runs stable. No logic changes: Stop(), parent_->Run(), Destroy and the signal connection stay as they are. Other files may need the same treatment, so I will run the formatter over the directory and not fix files one at a time. No new test is needed. The existing SignalThread and AsyncResolver tests should pass unchanged, and the formatter should report no further diffs.